The application's startup still has gaps. The shared grid actions module is never created, so the main window's grid editing commands have nothing behind them. The club editor, the course and control editor and the person merge dialog exist, but the main window cannot open them: its hooks for these windows are never set. Creating these at startup, in the documented form order, would let users edit clubs, courses and controls and merge duplicate persons from the main window. Changes made there should refresh the trees and the results grid.

Today CreateForms keeps placeholders. Step 1 is a comment saying the grid action module is created "when it lands". The comment for steps 8 to 12 names TformClub and TformCourse in the order but says their windows are still to come. Step 15 is a note about TformPersonMerge. LinkStartDesk only wires the new-class, person and check-in dialogs into formMain->Windows. The ClubEditor, CourseEditor and PersonMerge hooks are never assigned, so any main-window path that uses them finds nothing to call.

The action module has to come first, before formMain. The main form's FormShow works through rDBAction. The main-window startup test sets rDBAction right before FormShow and expects the active grid to be rdbgrdResultsClass. Creating it after formMain would leave FormShow without it. So I create rDBAction at the top of CreateForms.

For the club and course editors I add them in LinkStartDesk, between the person editor and TformResultsClassForest, which matches the order the comment gives. Each hook follows the existing pattern: set the run's id, call Opening, ShowModal, and return whether data changed. The course editor differs in three ways. It only takes ClassId when it is positive, so a call without a class leaves the run's own value. It also gets OnRefreshTreeEvent and OnRefreshMainGrid lambdas that call formMain's refreshMainTreeEvent and refreshMainGrid, so edits show up while the dialog is open. And it reports a change if either bDataChangedCourse or bDataChangedControl is set. Whether a non-positive ClassId should instead clear a value left from an earlier open needs a look in the course run. The new-class and person hooks call editor.Close() after ShowModal. I give the merge hook the same merge.Close() before returning bDataChanged. Whether the club run needs an explicit close as well still needs checking against TClubEditorRun.

The merge form goes where the old step-15 note was, after formEmitReader and before formResultBoard, with its hook set right away. The startup comment loses its "to come" wording. Elsewhere, the gallery programs need the matching includes and must create rDBAction before formMain. The screenshot run can now show the club editor on a new club, the merge dialog with a candidate chosen, and both pages of the course editor. A test should check that after startup the three hooks are set and rDBAction exists before formMain shows. It should also check that, with rDBAction present, FormShow makes rdbgrdResultsClass the active grid and leaves aceEdit disabled, because that grid's Tag of 129 does not allow editing.